The shared test rules for the server's tests have no lines of succession. No module or hull says what improves on it, so nothing can exercise research that moves from a researched item on to its successor. Please give the power cell a reactor that improves on it, and make each guild's construction hull lead to its cruiser. The existing items and their order must stay the same, so current tests keep working.

The rules builder now makes drives, cranes, holds, a power cell and a laser. For each guild it makes a construction hull, available when k == 0, and an unavailable cruiser. None of them sets a successor. The research advance is about to send a researched item's allocation to the first unresearched item of its successor line. Players' gauges carry only researched items, so in an e-mail game that is the only way research opens. To test this, the fixture needs real lines. I append a "Reactor" power module after the laser so it takes index 5 and indexes 0 to 4 don't move. I give it type words of 20, 400 and 40, twice the cell's, and set cell.successor = 5. For hulls I set h.successor = 1 only when k == 0, on the assumption that 1 is the cruiser's index. That still needs a check against how the advance looks hulls up by index. I leave the reactor without a successor so its line ends there. I also update the header comment.

The tests should pin a few things. An allocation to the cell and the hauler shows up as research on module 5 and hull 1. The guild mate sees the same research, and other guilds see none. Once the reactor is done, nothing further is told for its line, while the cruiser keeps going.